The screenshot tool's entry file is too long to work in. Besides parsing options and building the app, it carries every helper the capture script uses: waiting on the event loop, failing out, finding QML items, filling login fields, switching tabs, writing core faults, pushing traffic through the SOCKS5 listener, and the class that takes one picture per language and theme. That makes the script hard to read, and none of the helpers can be reused elsewhere. The helpers should live apart from the entry point, and the pictures, file names and timings should stay exactly as they are.

Right now `main` sits below an anonymous namespace of roughly two hundred lines. `spin` runs a local `QEventLoop` for a given number of milliseconds. `waitFor` polls a predicate every 25 ms until a timeout passes. `fail` prints a "screenshots:" message and exits with 1. `Variant` and `Shooter` walk every language in light and dark and save `state-wide|narrow-language-mode.png` into the output directory. The rest are drivers for the UI and core: `findItem`, `fillField`, `selectTab`, `writeFaults` and `pushTraffic`. They all have internal linkage, so only this file can use them, and they bury the actual screenshot script.

I'll split them along a line the code already suggests. The generic driving pieces go behind `tools/screenshotdriver.h`: `spin`, `waitFor`, `fail`, and probably the item, tab, fault and traffic helpers too. The capture logic gets its own `tools/screenshotshooter.h` with a matching source file. `Shooter`'s source includes the driver header for `spin`, `waitFor` and `fail`, so the shooter depends on the driver and the driver never depends on the shooter. The main file then includes both headers and keeps only option parsing, app setup and the sequence of states. I could move everything into one file instead, but that mixes "how to poke the app" with "how to photograph it". I could also turn the helpers into methods of a single class, but that changes every call site for no gain.

The bodies move without change. I'll check that `Shooter::apply` keeps the same ordering: switch the language, switch the theme mode, wait up to 5000 ms until the tokens' `darkness` equals 1.0 or 0.0, then spin 120 ms after a change or 60 ms otherwise. `shoot` must keep its test for wide: width at least 720 and the smaller side at least 600. It must also keep the file-name pattern and the printed path, because whatever consumes the screenshots relies on those names. `resize` keeps its 150 ms settle, and `shootAll` still returns to the first variant afterwards.

Leaving the anonymous namespace gives these functions external linkage. Names as plain as `spin`, `fail` and `findItem` could clash with symbols in other objects linked into the same executable, so I need to check what else the tool links. If there is a clash, I'll mark the helpers `inline` or put them in a small namespace. `waitFor` takes a `std::function`, so `<functional>` has to come with it into the header. The main file can then drop `QElapsedTimer`, `QEventLoop`, `QTimer`, `QTcpSocket`, `QJsonDocument` and `<functional>`. It keeps `QJsonObject`, since it still builds the fault objects it passes along.

Outside this file, the build target for the screenshot tool needs the new sources added, or the link fails on `Shooter`'s methods and any driver functions defined out of line. The new headers also need `ThemeProvider` and `Localization` declared or included, because `Variant` and `Shooter`'s constructor use them.

For checking, the strongest test is a run of the tool before and after the move. Both runs should print the same list of paths, and the images should match within the usual animation noise. A quick unit test of the naming is also worth having: a `Shooter` over a small window, given two languages, should produce four files per state with `-light` and `-dark` suffixes. It should pick "narrow" below the 720 by 600 bound and "wide" at or above it. The move should not change the tool's results at all.